On Wayland desktops that decide where every window goes, the character can end up in the wrong place or sink below other windows, and nothing tells the user why. The user should be told once, as a desktop notification that stays until read and is not repeated on later starts. It should explain the limit and how to start under XWayland (QT_QPA_PLATFORM=xcb chimewise). Desktops where the character can place itself should never get this notice.

Today DesktopNotices only sends reminder notifications, under the ShouldNotifyDesktop rule. CharacterCanPlaceItself already tells whether the platform lets the character place itself, but nothing acts on a false answer. I want a method on DesktopNotices that reads the current NoticeConditions. If canPlaceItself is false and a remembered flag is unset, it sends a notification with no expiry and the usual app name, icon and desktop-entry hint, then writes the flag. The flag lives in settings rather than in memory because "once" means once for good, across restarts. Program::start calls this method after the reminders load, and it also prints the explanation to stderr on every start for anyone reading the output.

The test has to pin several things down. Where the character can place itself, the call returns false and the setting stays at its default "0". The first call where it cannot place itself returns true, and a second call returns false. A fresh DesktopNotices built on the same settings, standing for the next start, also declines. Over all of this the server receives exactly one notification. Its summary must be the placement-limit summary, and its body must contain the xcb hint. The body is HTML-escaped, so I check only for a plain substring.